The main window appears noticeably late at start-up. Most of that delay comes from giving the window its SVG icon in the constructor, which loads the SVG support and renders the icon at every size before anything is on screen. The window should appear as fast as any plain Qt window, and the icon may show up a moment afterwards.

Right now the MainForm constructor calls setWindowIcon with a QIcon built from the SVG resource, next to setWindowTitle and the font and size setup. Drawing that icon pulls in the SVG module and renders every icon size, and that cost lands on the path to the first show. I want the window to appear first and get its icon just after. So I'll drop the call from the constructor, override showEvent (declared protected in the header), call QWidget::showEvent first, and then queue setWindowIcon with a zero-delay QTimer::singleShot. That lets the event loop put the window on screen before the SVG work starts. I pass `this` as the timer's context so the callback is dropped if the form is destroyed before it runs.

showEvent fires again each time the window is re-shown, so I guard with testAttribute(Qt::WA_SetWindowIcon). Once an icon has been set, a later show does not queue another one. The guard also leaves alone any icon a caller set before the first show. I'm not setting the icon from somewhere in main instead, because then every place that builds a MainForm would have to remember to do it. A test should check that the icon is empty right after construction and present after the form is shown and events are processed. It should also check that showing the form a second time does not replace an icon that is already set.